When asked to signal, the free-memory drop message currently does nothing beyond returning text. It carries a leftover TODO waiting for the system helpers, which are now available. Call the signal helper properly, and have a test confirm that this signal stays silent.

Today GetFreeMemoryDropText formats the "zmensila se volna pamet" text when CheckFreeMemoryDrop reports a drop. When bWithSignal is true, it does nothing except hold a TODO to call PlaySignal(-1, CString(), -1, -1, -1) once common/CommonSystem.h lands. That header is now available, so I include it and make the real call. Mode -1 is meant to play no sound, so the call shouldn't change what the user hears. It does route through the real signal path rather than skipping it.

The test file is where the behaviour should be pinned down. In DropTextNamesBothValues I install a counting handler through SetSoundHandler from platform/Sound.h around the TRUE call, then restore the old handler. I expect zero sounds, so a future change that makes the watch audible fails here. I restore the handler before the assertion so a failure can't leave the counting lambda installed. The lambda captures a local by reference.